The schedule views already hatch a satellite's bar while it is out of service by an announced notice, but the legend above the plot only explains the grey unhealthy bar. Readers see the hatching with no key to it. The legend should name the hatched outage as well, in the schedule view and in the system schedule.

Today TimeGraphView::Legend returns an UnhealthyLegend for a graph with healthLegend set and systemLegend unset, built from ShownGpsSatellites(engine). The system schedule builds the same class through ShownUnhealthyLegend over every satellite with a row. That legend only knows about unhealthy periods, so the hatched notice outages drawn on the bars have no entry. I want one legend that covers both bar styles rather than a second legend object, because LayoutPlot takes a single legend pointer and uses it to reserve room above the plot. Since the class no longer describes only unhealthy bars, I rename it to ScheduleLegend and update every include and call site, including ShownScheduleLegend. The healthLegend flag keeps its name for now.

The outage entry should probably appear only when something on the shown rows is out of service by a notice, the same way the grey entry depends on an unhealthy satellite. The existing tests still need Empty() to be false for the shipped almanac. The outage test can no longer take the first hatched fill. It should expect exactly two hatched rectangles, the legend sample and the bar, treat the wider one as the bar, and check that the text "Out of service by a notice" is drawn.